The serial console tests check the panel's settings and connection state by reading its data members directly: the selected port and speed inside the settings dialog, and the connected flag. This ties the tests to how the panel stores things, and the panel is being reorganised so that it keeps that state to itself. The serial tests should check exactly the same behaviour as now, through a read-only view of the panel's state: port and speed after startup and after a speed change, connected after Connect, and disconnected after a failed or repeated Connect.

Today the serial tests read `h.panel().m_dlgSetCom.m_nPort`, `m_dlgSetCom.m_nSpeed` and `m_bSerialConnected` straight off `CRS232TestDlg`. The panel is being restructured. The presence poll moves to a monitor thread, the device console gets its own reader, WM_PANEL_UPDATE becomes a typed `PanelUpdate`, and the transport option leaves `PanelOptions`. I want the panel's fields private so that this reshuffle does not ripple into every test. Other tests already reach in the same way, for example `m_bUsbPresent.load()`, `m_progress[i]` and the slot path fields. The whole set moves to accessors together, and these serial tests are one part of it.

I could have made the test harness a friend, or left these few fields public. Either choice keeps the tests bound to field names and types, and that binding is the coupling I am removing. So I add small read-only accessors. `comSettings()` hands back the serial settings, so the tests can still check `m_nPort` and `m_nSpeed` on it, and `serialConnected()` reports the flag. The assertions keep their values. On a machine with COM12, the panel starts on port 12 at 115200. Picking speed index 1 and calling `OnSelchangeComSpeed` gives 57600. Connect leaves no message box, shows "Connect OK!" and reports connected. A second click goes back to "Connect". With no ports, Connect shows the single box "Fail connect!" and stays disconnected.

The accessor must return exactly what the field held, since the only purpose here is decoupling. If the connected flag is atomic, the getter has to load it. I also need to check that nothing else reads these members directly. The main panel and device tests will use `progressBar`, `slotPath`, `usbPresent` and `readerRunning` in the same way.